Several UI source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with session/ headers trailing the widgets/ ones and Qt headers scattered. Some lines run past the column limit, and several wrapped calls and lambdas are broken in inconsistent ways. This makes diffs noisy and reviews harder whenever someone reformats while editing. The wanted outcome is that these files match what the project's formatter produces, with includes sorted and long expressions wrapped consistently, and with no change in behaviour.

The stored-lists menu source currently includes session/Session.h after all the widgets/ headers, which breaks the alphabetical ordering the rest of the block follows. The constructor signature wraps earlier than the column limit needs. The string literal in deleteQuestionText sits on the line with QStringLiteral's opening parenthesis. The two session_.messages.show calls in showListFolder split their string concatenations at awkward points. None of this is wrong at run time. It simply is not what the formatter emits, so any touch to the file reflows unrelated lines.

I want to run the formatter over the file rather than hand-edit it, so that the result is reproducible and the next edit produces a clean diff. The include sort moves Session.h up between StoredLists.h and ListBox.h. The constructor parameters pack onto the first line with window wrapping. The message texts, including the folder-missing and no-file-manager wording and the extra path argument, stay exactly as they are. Only the line breaks move. The same pass has to cover the sibling windows that share the pattern: the main window, the library check window and the course window. Their project includes are mis-sorted in the same way, the main window's Qt includes are out of order too, and they have over-long lines and lambdas wrapped by hand. The formatter even reflows the StoredListsMenu construction in the main window across two lines, which I accept as its output rather than fight.

Because the change is purely textual, there is no behaviour to pin down with a new test. The existing tests for the menu and windows should still pass unchanged. The useful check is that the build succeeds and that a second formatter run leaves the files untouched.